The test rig that starts the daemon cannot run it under a wrapper such as a memory checker. It gives no way to pass start options, and its normal readiness wait is too short for a slow, wrapped daemon. Tests should be able to run the daemon wrapped and still get a connected rig.

Right now rig_start builds the daemon's argument list, appends `extra`, and calls daemon_start(r.d, args) with default options. Then it accepts the link, connects the server port and opens the pty. A caller has no way to request a wrapper. Even with one, the default readiness handling would probably give up before a wrapped daemon is listening. After that the link accept and server connect would run against a daemon that is not up yet.

I'll add a daemon_start_opts parameter, defaulted in the header so existing callers keep working. If opts.wrapper is empty, wait_ready stays on and the behaviour is the same as today. If a wrapper is set, I switch wait_ready off and instead wait up to 30000 ms on stdout for "Accepting commands on port 5550\n". I use EXPECT_TRUE there rather than a hard abort. I'm overriding wait_ready instead of trusting the caller to set it, so a wrapped start always gets the longer wait. The header comment should mention the 30 s allowance. A test should pin down that a wrapped rig still connects all of its endpoints.